WebVTT subtitle files cannot be loaded today. None of the known formats recognizes them, so a .vtt file fails or is misread. The loader should detect and read WebVTT like the other block formats, so users can open these common files directly.

The format table in this file lists SubRip, SubViewer, MPL2, MicroDVD and Advanced SubStation. Detection walks that table in order, and the comment above it warns that the order matters: a line valid in two formats counts for the first one listed. WebVTT is a block format with time lines close to SubRip's. I put it last, after the formats that are already established, so none of them loses files it reads today. I include its new header here and add webVttFormat() to the table. No other logic in this file needs to change.

Other parts have to change with this. readEveryFormat has to treat WebVtt as a block format, which drops subtitles that have no text. The shared block reading in ReadState also gains some handling. A block that starts at the same time as the one before, within the tolerance, now joins it instead of being skipped. A block that starts earlier than the one before is still reported as out of sequence and skipped. A block whose end lies before its start gets an end worked out from its text length and the cps setting. SubRip now uses blockHasText() for its held number lines. Tests should load a small VTT sample and cover the join case, the end-before-start repair, and the detection order against SubRip.